The work recognition and employer screens have no visual record. The tests check text, models and states, but nobody can see how the arc, milestones, outcomes and employer figures screens actually render unless they start the app and reach each state by hand. That is how a clipped first or last label under the personal arc chart goes unnoticed. When these tests reach their fully loaded states, they should save a picture of the screen next to the test executable in the build tree. Reviewers can then look at the real rendering, and a failed save should fail the test.

Today these screen tests drive a fake service, wait for blocks to leave the "loading" face, and assert on text: summary lines, milestone card labels, the XP label, the accessible text of award rows. None of that shows layout. In PersonalArcChart::paintEvent, each axis label is drawn into an 80-wide rect centred on its point, so the first and last labels can run past the chart's edges, and no assertion here would notice. I am fixing that painting by clamping each label inside the chart. The lasting need is a way to look at the screens, so that a layout problem like this can be seen at all.

I will add a small protected static helper on the fixture. It takes the screen widget and a file name, grabs the widget, and saves the image under QCoreApplication::applicationDirPath(). That puts the file beside the test binary under build/ and out of the source tree, with no new setting to pass in. I wrap the save in EXPECT_TRUE and stream the path, so an unwritable location shows up as a failure with the path in it instead of silently leaving no picture. The pictures are for people to review, not a pixel comparison. A baseline diff would be brittle across fonts and platforms, and the text assertions already pin down behaviour.

Where I take each picture matters. It has to come after the state is settled and checked. In the arc test that is after the summary block reads "value" and its lines match, and before the share click, which should not change anything anyway. In the milestones test I take it only in the branch where cards are earned, because the locked branch runs through other service responses and would overwrite the same file. The outcomes picture comes before the screen is reset for the XP failure case. The employer figures picture comes before the resize to 420 by 400, so it shows the page at its normal size. Since the recognition end-to-end test captures the hub and the points ledger, I save those there too, inline, with the same directory rule.

These files need QCoreApplication and QDir included. The test should keep proving only that each save succeeds. Checking what the pictures show is left to the reviewer.